When a snap hits trouble it can recover from, the host never hears of it. Examples are a buffer being set aside, or streaming failing and restarting. All that happens is a line in the log, and the user only notices once the snap ends for good. Hosts want to be told while the snap is still running, through the snap callback they already have, with a short text they can show. That lets a user see that the card, its cable or its driver is acting up before the capture stops.

Right now SnapLoop writes everything to log_. After a batch of frames goes out through snap_ calls, a streaming failure only produces log_.Say("streaming failed ... restarting it (%d of %d)"). Then the loop pauses with PauseUnlessStopped and calls stream->Restart(). Nothing reaches the host until the snap ends. I want the log itself to decide what is worth raising, so I switch the restart message to log_.Repeat under LogTopic::kRestart. I then drain pending notices through log_.TakeNotices(). That keeps the choice of what counts as a notice in one place instead of scattering snap_ calls around the loop.

The new RaiseNotices helper takes mutex_ for each notice. It bails out if stop_ is set or snap_ is no longer open, builds a snap_.Notice(handle_, CG_ERR_DEVICE, text) call, unlocks, and runs it. If the callback throws, that is logged and ignored, just as frame delivery already does. The lock must not be held while host code runs, or a host calling stop from inside its handler would deadlock. I call it in two places. One is after each delivery batch, which covers a buffer set aside and a restart when no buffer was left. The other is before the restart pause, so the host hears of a failure now rather than after the wait.

At teardown, after FlushRepeats, I discard any notices still pending, so none leaks into the next snap. The header gets the declaration. The host side has to tell the notice apart from the end event by slotIndex. Tests should check several things: a forced restart yields exactly one CG_SNAP_NOTICE per notice, before the pause; nothing fires once a stop has begun; a throwing callback doesn't kill the loop; a fresh snap starts with no stale notices.